The short-input branch of the RepeatFinder hash (1 to 3 bytes) builds its mixed value in signed int through integer promotion, then converts it to 64 bits. Strict sign-conversion warnings flag this. The arithmetic should stay unsigned throughout, and every hash value must stay exactly the same.

For inputs with n between 1 and 3, the hash reads the bytes at positions 0, n / 2 and n - 1, each cast to unsigned char. Each byte is shifted by 0, 8 or 16 and the three are combined before going to mix. The unsigned char operands promote to int, so the shifts and ORs run on signed values. The result is then implicitly widened, probably to the std::uint64_t that mix receives, as the 4-to-7-byte branch does explicitly with its 32-bit shift. The values can't overflow, since the largest shift is 16 on at most 255, so the output is correct. It still trips sign-conversion diagnostics, and it is fragile if someone later adds a wider shift.

I'll add a small local lambda that returns each byte already widened to std::uint64_t. That keeps the call site readable, instead of wrapping three casts in std::uint64_t{...} inline, and it matches the brace-init style of the branch above. The bit pattern is identical, so hashes don't change. When n is 1, all three indices hit byte 0, and that still works. A test should pin exact hash values for 1-, 2- and 3-byte inputs, including bytes at or above 0x80, to confirm nothing shifts.